The provision watch test builds its own temporary folder, CLI environment, output streams and exit-code plumbing by hand, unlike the CLI tests that share a common fixture. That duplication makes it harder to read and maintain. It also checks less than it could: the closing table is only checked for COM92, so a missing COM91 row would go unnoticed. Please bring this test in line with the shared CLI test setup. It should check the per-tracker message and the closing table for both ports, and keep covering all three ways the watch can end.

Today the watch test is a plain TEST. It makes its own TempDir and an Environment whose discovery is OnlyPortsFolder over the "ports" subfolder and whose workDir is the temp dir. It calls RunCli directly on a thread, with a pair of ostringstreams and an int code captured by reference. It pulls in the cli namespace, sstream, SimSupport and TestSupport for this. The assertions are asymmetric. The err stream is checked for a "provision: " line per port, but the out stream is only searched for "COM92". Nothing would fail if COM91 never made it into the closing table.

I want the test to derive from the shared CLI fixture, CCliFixture from CliFixture.h, through a local WatchTest class in the anonymous namespace. It then uses the fixture's dir and env and calls RunRaw, which hands back a Result with code, out and err. That removes the hand-built streams and the separate code variable. It also means the environment setup lives in one place for all CLI tests. I still need to confirm that the fixture points discovery at the ports folder under dir and sets the work directory the way this test expects. The simulators are started in dir / "ports", so if the fixture's discovery looks elsewhere, nothing would ever be plugged in. Since the cli namespace is no longer imported, the stop source has to be spelled cli::CStopSource.

The test mutates env per iteration, setting env.stop and env.input to a fresh stop source and a stream over the pipe's read end. So RunRaw has to read the fixture's env when it is called, not a copy made at SetUp. That is worth a check too. Result r is declared fresh in each loop iteration and written from the worker thread. It is only read after run.join(), so there is no race on it. The thread still captures by reference, which is fine because the join happens before the lambda's captures go out of scope.

While here, I will inline the small plug lambda into the loop, since it had a single caller. I will also name the journal after the iteration index, as the report already is, rather than after ending.name. The ending names are probably descriptive phrases, and an index keeps the file names predictable and unique per case. The gKeptInputs array stays as it is. The ifstreams over /dev/fd are deliberately kept reachable for the leak check, and each case gets its own slot.

For the assertions, I will loop over "COM91" and "COM92". For each, r.err must contain "rv450-cli: <port> provision: " and r.out must contain the port, so the closing table is pinned down for both trackers. The exit code must still be 0, with r.err in the failure message. This matters especially for the Ctrl+C endings, where stopping the watch must not count as a failure. I will move the ReadFile of the report down next to the line-count check that uses it. That check is unchanged: 3 lines (header plus one row per tracker) when input is empty, and 5 when input lines asked for a second job on each.

The empty-input notice stays tied to emptyInput exactly, so the message "standard input is empty: the watch runs until Ctrl+C" must appear in that case and only in that case. The three endings are closing the input, Ctrl+C with input still open, and Ctrl+C with empty input. They continue to exercise both ports being absent at start and being plugged in one after another.